The profile switching code builds its failure messages as English text written directly in the code. The messages are: the profile folder does not exist, no profile by that name, a profile's own error, a switch waiting for unsaved changes or for the keyboard, a name that is not a valid profile name, and no title or class rule for some text. They stay in English even when the user has chosen another interface language, while other messages already follow that choice. These messages should follow the user's interface language, so the tray and the switching rules speak with one voice.

Today `applyProfile`, `beginSwitchToProfile`, `switchToProfile`, `checkProfileListed` and the `noRuleFor` helper build their error text by concatenating English fragments around the profile name, folder path or rule text. Some values are quoted, such as the folder, the profile name and the rule text. Others are appended after a colon, such as a reason. The session already carries `options_.uiLanguage`, and `messageLine` already uses it for profile manager messages. The wrapper around those messages is still fixed English, so a localized reason ends up inside an English sentence. That mismatch is the problem.

Other parts of the session are moving to a shared table of session texts. These are keyed by an enumeration and filled with a list of arguments, through `sessionText(SessionText::..., language, {args})` from `base/session_texts.h`. I'll use the same mechanism here rather than add a local per-language switch. Keeping all session sentences in one table lets a translator see them together. It also lets word order differ per language, because the profile name becomes a placeholder instead of a spliced fragment.

I add entries for the folder missing, the unknown profile name, the profile's own message, the switch that waits, the name that is not valid, and the missing rule. There are two entries each for two of these. The switch that waits gets one entry for unsaved changes and one for the keyboard. The missing rule gets one entry for a title and one for a class. Splitting these matters because "waits for the keyboard" and "title text" were chosen inline by a condition. Feeding a translated word into a fixed English frame would not translate cleanly. The choice now picks which key to use, not which fragment to glue in.

The "profile X: reason" wrapping appears in two places. One is the synchronous failure path of `applyProfile`. The other is the callback passed to `beginSave`. Both should use the same key, so the message reads the same however the switch is reached. The callback runs later, so it must capture the language by value when the lambda is built. It should not reach back through `this`. `noRuleFor` sits in an anonymous namespace with no access to the session, so it gains a language parameter. `removeSwitchRule` and `moveSwitchRule` pass `options_.uiLanguage` from inside their lambdas, which capture by reference and already run inside the member function. In `applyProfile`, the reason argument is still either `messageLine` in the chosen language or `r.note` as it is. Whether `r.note` can be localized still needs a look, and I leave it alone here. The success paths and the control flow stay exactly as they are.

Edge cases to watch: profile names or paths holding characters that the table's placeholder syntax might read as markers. The argument substitution must insert them literally. An empty `saved.error` should still produce a sensible sentence. The `switchToProfile` branch returns failure while still starting the switch, and only the text of that failure changes. The table itself needs every new key filled in for each supported language, with an English fallback.

Tests should pin down several things. In English, each message should keep its current text, so existing expectations and users see no change. For a second language, `checkProfileListed` with an invalid name and with a missing file should return the translated text with the name in place. A waiting `switchToProfile` should pick the unsaved or keyboard variant according to `connected_`. Removing a missing rule of each kind should give the title or class variant. A save that fails during the switch should produce the profile-prefixed text in the language captured when the switch began.